Installing a library from a downloaded ZIP archive trusts the archive too much. An archive whose members declare, or actually unpack to, far more data than is reasonable for its size is written out anyway. It can fill the disk before the installation notices anything. A member that yields more bytes than it declares is copied in full and only then reported. I want such archives refused with a clear "Refusing to extract archive entry" message. Where the declared sizes already show the problem, this should happen before anything is written. The installed library must stay as it was.

Today `installLibraryArchive` creates the staging folder first and then walks `root->entries()`. It skips anything that is not a file and refuses names that fail `isInstallableFileName`. Everything else goes to `extractFile`. That function reads the member's device in `copyBlockBytes` blocks until a read comes back empty, writes each block, and only at the end compares the bytes copied with `file.size()`. Nothing bounds the total the archive may unpack to. A member that delivers more than it declares is written completely before the mismatch is reported. A bad name several entries in is only caught after earlier members are already on disk in staging.

The declared sizes come from the archive's own directory, so most of the checking can happen up front. I'll do one pass over the root entries before the staging folder exists. It keeps the archive's order, checks each name as before, and rejects a negative declared size. It keeps a running total of declared sizes and refuses the entry that pushes the total past `maxLibraryUnpackedBytes`. It also refuses the entry that pushes the total past `maxLibraryCompressionRatio` times the archive's byte size, taken from `zip.device()->size()`. Refusing before staging means a rejected archive writes nothing. Collecting the accepted `KArchiveFile` pointers lets the extraction loop just copy them, with the cancellation check left where it is.

I want the size limit written as `file->size() > maxLibraryUnpackedBytes - unpacked`, not as a sum, so a huge declared size cannot overflow the running total. The check for negative sizes has to come first for that comparison to mean anything. The two limits need defining beside the other constants if they do not exist yet. All refusals should share one helper that reports at level 2 and returns false. That keeps the message prefix consistent with the existing name refusal, which the tests match on.

Declared sizes alone are not enough, because a deflated member can decompress to more than its header says. So `extractFile` should never read past the declared size plus one byte. Each read asks for `qMin(copyBlockBytes, declared - copied + 1)`. If a block takes the count beyond the declared size, the entry is refused before that block is written. Once `copied` equals `declared`, the next read asks for exactly one byte. An empty result then ends the loop normally, and any byte at all means extra data. A zero-size member is handled the same way. The existing short-read check remains for members that deliver less than they declare, now reading the size once into a local.

Nothing about which files get extracted or in what order should change. The accepted list mirrors the old loop's filter and order, and the extracted names still come from each file's own name. The install handler code that follows is untouched.

Tests should pin down several things. A normally deflated archive still installs, not just stored ones. A failed installation, whether by a bad name, oversized declared totals, an excessive ratio or cancellation, leaves the old library in place. Refusals decided by declared sizes happen before staging begins. No case writes past the file size limit. The error expectations should match the start of the last reported line, and the tests should record whether staging had begun at the first error.